When the system proxy setting lists proxies per protocol and the HTTP entry has no port, such as an HTTP host followed by an HTTPS entry with a port, the HTTP host we pick up swallows the next entry and takes its port. We should take only the HTTP entry's own host and port.

ApplyInternetSettings finds "HTTP=" case-insensitively and takes everything after it as rest, then searches rest for the first ':'. The ';' that ends the entry is only honoured afterwards: on the port when a colon is found, or on the host when none is. So with "http=host;https=other:8080" the colon belongs to the HTTPS entry. ProxyHost becomes "host;https=other" and ProxyPort becomes 8080. I will cut rest at the first ';' before any colon search. Both branches can then drop their own semicolon handling, and the no-colon branch simply takes rest. Clamping with std::min on find's npos result keeps a single unterminated entry whole.

Port handling stays the same. An empty port leaves ProxyPort as it was, and a port that ToInt rejects falls back to 80. A test should pin the HTTP entry without a port followed by an entry with one: the host is just the HTTP host and the port is untouched. It should also cover "http=host:8080;https=…" and a lone "http=host" entry.